Several places pull the file name out of a path with their own copies of the same slash-splitting code. The file-replacement code, the editor start-up and the error box each do it separately, and the platform layer already has a routine that does it. I want every place to get a file name the same way, so that one path always yields the same name wherever it is read.

In the file-replacement code, a local BaseName cuts the path at the last '/' with rfind. It is used in two places. TemporaryFile::NewName takes the stem for the hidden temporary name, and ReplaceFileContent uses it to refuse a target whose name part is empty. The platform layer's FileNameOf already does this job. It walks the path by PathCharacterLength and splits at any character IsFolderSeparator accepts, so it probably treats a double-byte character whose trail byte looks like a separator differently from a byte-wise rfind. I am exposing that function in process.h and calling it here, not keeping private copies. The same goes for the start-up code and PrintAndShow. FileNameOf returns a string_view into target_, so NewName builds a std::string from the truncated stem before concatenating.

FolderPrefix still splits with rfind('/'). I still need to look at what kFolderSeparators holds. If it accepts more than '/', the prefix and the name could disagree on paths containing other separators. A test should pin down three things: a target ending in a separator is still refused with EFCreateError, the temporary name sits in the target's folder and starts with "." and the stem cut to kMaxNameStemInTemporary, and plain slash paths give the same names as before.